The lexer builds char and binary values by filling in raw cell fields by hand, e.g. cell{type::char_, 0, cp, 0}. This spells out the cell layout at each site. It is easy to get wrong and out of step with how the rest of the runtime now builds values. Each value should be built through its type's own constructor, so the layout lives in one place.

In this lexer file, load_char appends a char by brace-initialising a cell with type::char_, a zero flags word, the code point in the third slot and zero after it. load_binary does the same for a binary, putting the series node in the third slot. Both sites encode, by position, which slot holds the payload. If that layout changes, or if chars or series gain header bits, these literals would silently produce malformed values. The project already has per-type makers such as none_type::make, and other places are moving onto them. So I'll use char_type::make(cp) and series::make(type::binary, node), including the scalar_types and series_cell headers.

I won't add a local helper in the lexer. That would only duplicate the layout knowledge the datatype modules should own. Behaviour should be identical, provided the makers produce the same bits as the old literals. That needs a look, mainly whether series::make sets anything beyond the node. A test should lex a plain char, an escaped char and a binary literal, and check that each value's type and payload match what they were before.